Reading back a large image that has been packed row by row is slower than it should be. Each band of tiles is unpacked for reading, its memory is freed as soon as reading moves past it, and the next band immediately allocates the same amount again. That churn in the allocator is pure overhead on the read path. The per-pixel write calls also do more work than they need to. Reading and writing should get faster while staying within the tile store's memory budget. The memory figures the store reports, current and peak, should still match what it really holds.

Today, when read_past moves beyond a tile that was unpacked only for reading, it sees that the compressed copy still holds everything and calls leave_residence(index).reset(). That frees the buffer at once. The next band's tiles then reach take_room, which either evicts one or allocates fresh memory. In a top-to-bottom read, every band pays a free and an allocation per tile, even though each buffer is exactly m_tile_bytes. My plan is to keep those buffers in a small spare pool and have take_room take from it before evicting or allocating.

I want the pool bounded at one band, so I reserve min(m_tiles_across, m_max_resident) in the constructor. read_past is noexcept, so it must never allocate. It pushes onto the pool only while size is below capacity and otherwise lets the buffer drop. Spare buffers only ever come from tiles that leave residence, and take_room uses them up before anything new is allocated. So resident plus spare should probably stay within what the budget already allowed. clear() has to empty the pool as well. The memory is still held, so I'll count it: a held_bytes() helper sums resident and spare. make_resident uses it for m_peak_resident_bytes, and facts() uses it for resident_bytes. Otherwise the reported numbers would claim memory was released when it wasn't.

On the write side, put1, put8 and put32 each call pixel_offset(x). Each one already knows its own depth, so I'll compute the in-tile offset directly from x masked with m_column_mask. It is shifted right by 3 for 1-bit pixels, left by 2 for 32-bit pixels, and used as-is for 8-bit. I'm assuming m_column_mask is the tile width minus one, which I still need to confirm where it is set. writable_tile gets its slow path, make_writable, marked [[unlikely]], because nearly every write lands on a tile that is already writable.

Tests should check several things. A band-by-band read of a packed store should reuse memory without new allocations after the first band. facts().resident_bytes and the peak should include the spare buffers. clear() should leave nothing held. The pool should never exceed one band, even when the budget allows fewer tiles than a row. Writes at the first and last column of a tile, at each of the 1, 8 and 32-bit depths, should read back exactly.